LoadUISettings reports success even when the settings file is missing, damaged or blocked and cannot be re-created. In that case the program quietly runs on defaults that are kept in memory only. The caller needs a false return here, so it knows nothing will be saved. Usable default values should still be loaded.

Today loadDefault writes the default file when it is replaceable and loads it. If the write or the load-back fails, it falls back to OpenXML on the default text and returns that result. Parsing the built-in default practically always succeeds, so LoadUISettings returns true even when the file could not be written. The error report also relies on a separate check, isRegularFile(file), to notice that the file was not re-created. The return value and the report drift apart from the real outcome. My fix is to have the helper, renamed writeDefault, return true only when the file is written and read back. Otherwise it loads the default in memory and returns false.

LoadUISettings then reports when the file existed or was not written. On failure it still calls readValues, so the settings hold the defaults, and then returns false. A missing file that is re-created fine stays silent and returns true. The header comment needs updating to match. The test with a directory sitting at the file path should now expect false, a single report with no kept copy, and the directory left in place. Callers of LoadUISettings probably need a look to see how they treat false.